When a schedule file has rows with more fields than its header, the extra fields stay on those rows, and the user has no way to get rid of them. The user wants to select rows and drop those surplus fields in one undoable step. The window should also report how many rows were cleaned, or say that none of the selected rows had extra fields.

Each row in the model carries a `surplus` vector holding the fields read past the header. Probably the model flags these rows with an error for the whole row, not for one cell. The editor can already add and delete rows and write proposed depths, each as a single command on `stack_`. Nothing clears `surplus` yet. So I'm adding `DropSurplus(rows)` to the editor. It keeps only the rows whose `surplus` is non-empty and pushes a single `DropSurplusCommand` for them. It returns the count, so the window can tell "cleaned N rows" apart from "nothing to do".

I could have cleared the surplus through `SetCells`, but surplus is not a cell. The new command snapshots each row's surplus in its constructor, sets it empty on redo, and restores it on undo. For that it needs a `SetSurplus` on the model that recomputes the row. If no row qualifies, I push nothing, so the undo stack stays unchanged. Tests should cover a mixed selection, the count returned, an undo that restores the exact fields, and an empty result.